When a group of lines is fitted, only the local background's constant and slope are drawn towards zero. The group's width factor and eta float freely on the steps alone. For a weak line, the steps say little about its shape, so the width and eta wander, and they take the fitted height with them. The instrument's shape is already known. It should act as prior knowledge: drawn towards a width factor of 1 and towards the instrument's eta, each with its own deviation. A strong line should still measure its own shape, and a weak line should fall back on the instrument's.

Today `Objective::evaluate` sizes the Jacobian and residual as n + 2 rows, the data steps plus two. When `backgroundSigma` is positive, it fills those two rows by hand. The shift is drawn towards 0 with weight 1/backgroundSigma. The slope is drawn towards 0 with weight half/backgroundSigma, where half is half the window from `p_.first` to `p_.last`. Their squares are added to chi2. Nothing ties `kWidthIndex` or `kEtaIndex` to anything. So in a group whose line barely rises above the noise, the normal equations leave width and eta nearly unconstrained, and because they correlate with height, the height's uncertainty and value both suffer.

`GroupProblem` is gaining `widthSigma`, `etaCentre` and `etaSigma`, with 0 meaning "not drawn", the same convention `backgroundSigma` uses. I want two more prior rows of the same kind. One draws the width factor towards 1 and the other draws eta towards etaCentre. Each row has weight 1/sigma, and its residual is (centre − q)/sigma. Written that way, the two background rows are the same pattern with centre 0. The slope's deviation becomes backgroundSigma/half, which gives the same weight half/backgroundSigma as before. I'll gather all of this into one `addPriors` method built around a small lambda per row. A row that has no positive sigma stays zero, which adds nothing to J^T W J or to chi2, so the row count can stay fixed.

A fixed count, `kPriorRows` = 4, is simpler than sizing the matrices by whichever priors are active, and zero rows cost almost nothing. The row count is no longer a literal inside `evaluate`, so I'll name it as a constant. Whatever else reads past n in the Jacobian or residual, for example the degrees of freedom or the reporting of residuals, still needs a look, so that the new rows are not counted as data. `e.model` stays sized n, so the model itself is unaffected.

There are some edge cases to keep in mind. I write the test as !(sigma > 0.0) so that a NaN sigma is skipped too. The slope row divides by half, which would be zero for a one-step window. That case only arises when backgroundSigma is positive, and the old code simply multiplied by half to get a zero weight. Now I'd get an infinite deviation, 1/sigma becomes 0 again, and the row is effectively zero. That stays harmless as long as half is strictly zero and not negative. Who sets `widthSigma` and `etaSigma`, and from what, is decided by the callers. The fit only has to honour the values.

For tests, I'd want to pin down three things. With all sigmas 0, the fit should give the same results as before. With a tight etaSigma, eta should land near etaCentre for a weak line. A strong line's fitted width should be barely moved by a moderate widthSigma. I'd also check that the chi2 contribution of each active row is exactly ((centre − q)/sigma)².